Opening a named mutex on Linux can hang forever. Before a process creates or joins a name, it waits for a lock on the object folder's ".guard" file and then for a shared lock on "<name>.mutex". Both waits block with no limit. If another process keeps one of those locks, for example because it was stopped or belongs to another account, every program that opens a mutex hangs. That includes one starting up and one that has been told to end with the session. Opening should give up after a bounded wait and report a time-out as a Win32 error.

Right now `NamedMutexFile::Open` takes the ".guard" lock with a plain blocking `Flock(guard, LOCK_EX)` and later a blocking `Flock(object, LOCK_SH)` on the mutex file. No other process holds either lock for long. The guard is kept only while one process decides whether it creates the name or joins it, and a creator's exclusive lock on the object lasts only while that creator also holds the guard. A lock that stays taken therefore belongs to a process that is stuck or foreign, and it should not be able to freeze us. A session-ending program hurts most here: its main thread sits in `flock` and can never reach its exit.

flock offers no timed wait, so I retry with `LOCK_NB` and sleep between tries until a deadline. The pause starts at 100 microseconds and doubles up to a ceiling of 20 ms, so the common short waits stay quick. Each sleep is cut short so it never passes the deadline. I avoid an alarm signal that would interrupt the blocking call, because that would interfere with process-wide signal setups like the status monitor's, which blocks SIGTERM in every thread. I compute one deadline at the start of `Open` and use it for both locks. The total wait is then bounded by `waitLimit`, not twice it. When the deadline passes I set errno to `EWOULDBLOCK`, and `ErrorFromErrno` maps that to `ERROR_TIMEOUT`. Any other flock failure still returns -1 with its own errno. The existing `Flock` wrapper already handles the retry details of a single call, so the loop builds on it.

The header gains a `waitLimit` parameter that defaults to a constant of 2000 ms. Existing callers keep compiling, and tests can pass a shorter limit. The header comment should explain both waits and document `ERROR_TIMEOUT`. I also want a comment at the object lock that says why a lock that stays taken is not one of ours.

Tests should pin down a few cases. One is a separate process that takes an exclusive flock on ".guard" or on "<name>.mutex" and keeps it: opening must fail with `ERROR_TIMEOUT` near the limit rather than hang. Another is that once that holder lets go, opening succeeds. The last covers a child that blocks SIGTERM and waits for it on its own thread while creating the name under a held lock. When it is signalled, it must still end within a bounded time, which shows the main thread is not stuck in flock.